The paint scheduler tests check the same behaviour in several places. One test covers starting a cycle when a foreground is selected. Another covers how a cycle runs out. A third replays the current line on an options change. Each sets up its own cycle to reach the same states. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour checked once, in the test whose setup already reaches it, with test names that say what is actually checked. No coverage should be lost.

Right now SelectingAForegroundStartsACycleAtOnceAndEachFrequencyTickTheNext selects news with the default caption and checks four things. The foreground is news. The text is "Headline one". One step is drawn before any period passes. The position is the caption start 4 minus 2. It then advances 25 * 3, expects the step timer stopped and the frequency timer running, and advances to 60000 to see "Headline two". ARunOutEndsACycleOnlyOnceTheStepTimerRuns sets frontCaption.right to 10 and selects news. It advances 25 * 6, expects the cycle over with one repaint without text, and expects the position left at 10. Later it replays on narrower captions through OnOptionsApplied. The options test separately ends a cycle, applies speed 10, and checks that the replay keeps "Headline one".

The two cycle tests begin identically except for the caption width, so the startup checks can move into the run-out test. I rename it SelectingStartsACycleAtOnceAndARunOutEndsItOnlyOnceTheStepTimerRuns. With a caption ending at 10, the first draw happens before any period and leaves the position at 10 - 2. The comment on the 25 * 6 advance then reads drawn at 8, 6, 4, 2 and 0, run out at -2. The first draw at 10 is already counted by the host.steps check. After the run-out I add the frequency-timer check, "waiting for the next cycle", next to the existing Scrolling check.

The step from "Headline one" to "Headline two" on a frequency tick needs care. The merged test's middle section probably already advances through a frequency tick, because by the narrower-caption replay the current line is "Headline two". I should confirm that in the full test before dropping the standalone check, so the pick of the next line stays covered.

The replay-without-a-new-line check from the options test fits at the narrow-caption OnOptionsApplied call. There I can assert the text is still "Headline two", "no new line", alongside the existing Scrolling expectation. That makes the options test's own end-cycle-and-replay preamble redundant. Its remaining purpose is the speed change: Speed 1, then OnOptionsClosed with the previous periods restarts the step timer at 500. After that, a blank line is never replayed. I rename it ANewSpeedRestartsTheStepTimerButABlankLineIsNeverReplayed and let it start from a fresh selection.

One edge case is the explicit step-timer-stopped assertion after the run-out, "the renderer reported the line's end". The merged test asserts Scrolling false and the frequency timer running. I should check whether its body already asserts the step timer state somewhere; its name implies it is tied to the step timer ticking. Another edge case is the position arithmetic. The start must be the caption's right edge, now 10, not 4, or the assertion silently tests the old caption.

A test should pin down several things together on a 10-wide caption. The cycle starts immediately at the caption start with one step drawn. It runs out only on a step tick past zero, then waits on the frequency timer and leaves the position at the caption start. A replay after an options change reuses the current line rather than picking a new one. The speed test should keep asserting the 500 ms step period and the no-blank-replay rule. Similar trimming is happening in other test files, but this file only needs the merge and the renames.